When I choose Save from the menu bar, the Output panel opens beside the save dialog. It stays on screen after the save is written, fails or is cancelled, sitting over the picture with nothing left to set. Nor is there any way to open that panel and set the output options before saving. I want a View > "Output Options" entry that shows or hides the panel, with a check mark that reflects whether it is open. A panel opened that way should stay through saves. A panel that Save opened by itself should close when the save ends.

Today SaveCommand asks the openOutputPanel hook for page code 1. If bit 0 of the result is clear, it calls the hook with code 3 to close the panel and returns. If a modal is already open, it returns and leaves the panel standing. Otherwise it calls WindowSaveCurrentItem on the main window with the Output panel's builder. Once the save is over, nothing puts the panel away, so it lingers over the picture. There is also no menu route to the panel outside Save, so the user can only see the options at the moment of saving.

The hook's answer is the root of this. SaveCommand cannot tell a panel it just opened from one that was already up, so it cannot safely close afterwards without also closing a panel the user wanted. The header already changes so that openOutputPanel returns kOutputPanelShown and kOutputPanelWasShown. OpenOutputPanel builds that second bit from bit 0 of OptionsPageRefresh's result. A new outputPanelShown hook reports whether the panel stands now. With those, SaveCommand can close the panel at the end only when WasShown is clear.

That rule covers every outcome in one place after the save call: written, failed or cancelled. It also covers a show that fails, which keeps the old behaviour of sending a close. The one thing that changes is the modal case: a panel this Save opened no longer stays behind. I am relying on WindowSaveCurrentItem running the dialog to its end before it returns, which is probably how it works, since the old code did nothing after it either. That needs a check. I also replace the literal codes 1 and 3 with kOutputPanelShow and kOutputPanelClose.

For the menu, I add a one-row group kViewOutput with a kRowCheck row, "Output Options", bound to ShowOutputOptions. Its handler asks outputPanelShown and sends Show or Close accordingly, so the row toggles. The group needs its own Group member in Tables, a Reset in BuildMainMenus, a case in MainMenuRows, and an Add on kMenuView after viewEnd. ViewOutput goes at the end of the MainMenuGroup enum so the existing values keep their numbers.

The check mark has to follow the panel. The panel can also go away without any menu action, because the shell side now gives the window the default close key, so Esc puts it away. For that reason SyncOutputMenuCheck runs from a ViewOutputUpdate callback whenever the menu opens, not only after my own actions. It is also called at the end of ShowOutputOptions and SaveCommand. It reads the built row's item and does nothing if the item is null, which is the case before the menus are built. The handler returns 0 when the UI is not ready or the hook is missing, matching the other rows.

The tests should pin down these behaviours. A Save started with no panel up leaves no Output window and no "OUTPUT DATA TYPE" text once the dialog is cancelled or the file is written. A panel opened from View > "Output Options" is still standing after a Save. Esc closes the panel. Choosing the entry while the panel stands puts it away, which is why the test helper takes a panel that is already standing as it is rather than clicking the entry again.